The product-sum tool answers its cases strictly one after another on a single thread, reading from the global input and writing to the global output. On large inputs it is far slower than it needs to be. Several sibling tools are moving onto the project's shared parallel runner. This tool should join them, so that independent cases are answered concurrently on big inputs.

The output must not change in any byte. Every diagnostic must stay the same: case numbers, record numbers, the field named and the reported position.

Today `main` reads the case count and then loops over numbers 1 to `cases`. For each case it reads a record count with `expect_int` and calls `case_sum`. That function takes records in batches of up to 128 with `take_ints`, falls back to `scan_ints` for a lone or unusual record, and sums the products in a double. `product` checks each product for 32-bit overflow. Everything goes through the globals `io::in` and `io::out`, and `io::fail` is called without any input. This ties the whole computation to one stream, so it cannot be run over a slice of the buffer on another thread.

My plan is to make this a `parallel::Program`, the same shape the sibling tools are taking. The runner hands `answer` an `io::Input`, an `io::Output`, a first case number and a count, and the loop body moves there largely unchanged. `case_sum` and `product` take the `Input` explicitly, and `io::fail` gets the overload that takes the input, so a fault is reported against the slice that holds it. I prefer passing the input explicitly over hiding per-thread state behind the globals: it makes every dependency visible and matches the other tools. Case numbers become `uint64_t` to match the runner's numbering. The overflow path has a subtlety. It rewinds to `start` with `in.advance` and re-takes the batch up to the bad record so the error points at that record's end. This still works, because `start` came from the same `in` and the block has not moved.

The runner also needs a way to cut the input into groups of cases without parsing them fully. A case is a record count followed by three integers per record, so `split` uses `parallel::next_int` for the count and `k.skip_ints` to skip `3 * records` integers. It stops at the first case it cannot complete, and probably leaves that case to be answered in order, where the real error is raised. Cutting on lines would be wrong, because records are whitespace-separated integers and may wrap however they like. Counting integers matches exactly how the reader consumes them. The `odd` flag is threaded through untouched. I will check how the runner uses a short return, but stopping early is the conservative choice.

Two edge cases need care. A zero or negative record count makes `case_sum` run no iterations, so `split` must skip zero fields for it rather than cast a negative number to a huge `size_t`. A non-positive case count from `read_count` should mean zero cases, so `main` passes 0 in that case instead of casting a negative value.

`answer_size` is the runner's bound per answer. Each product is below 2^62 in magnitude and there are at most 2^31 records, so the sum is below 2^93. Printed with `fixed(…, 0)` that is at most 28 digits plus a sign and a newline, and 32 covers it. I want that reasoning written next to the value.

Tests should pin down several things. Output must be byte-identical between the old sequential behaviour and the parallel one on inputs large enough to be split across many groups. Error messages must carry the right case and record numbers when the fault lies in a case far from the start. An overflowing record in the middle of a 128-record batch must be reported at its own end. Zero and negative record counts, a zero or negative case count, and a truncated final case must still produce the same messages as before.